In the main window's status bar, the configuration line (for example "Configuration 'default' on Controller 'audhost-lab-3'") sits beside the message area, which takes all the free room. The configuration text then gets cut off with an ellipsis even when the window is wide enough to show all of it. It should show its whole text whenever there is room, and be shortened only when the window really is too narrow. When it is shortened, its tool tip should give the full text. When nothing is cut, there should be no tool tip. This matters because the configuration and controller names are what users read there.

The status bar holds two eliding labels as permanent widgets. The message label has stretch 1 and the configuration label has stretch 0. A stretch-0 widget gets only the width its size hint asks for, and the stretched neighbour takes the rest. So if the eliding label reports a size hint smaller than its full text, the layout gives it too little width and it elides even in a 1400-pixel window. I think that is probably the cause: the label's hint should cover the full text at the current font, and only its minimum should be small so that it can still shrink. I still need to check how the label computes its hints, and that it updates geometry whenever the full text changes.

I want a test in the status-bar tests that copies this layout. It should use a real QMainWindow, so the test needs the label header and QStatusBar. The test puts the message label at stretch 1 and the configuration label at stretch 0, sizes the window to 1400 by 200, and waits until the window is exposed. The message text is set first so that the neighbour has content.

The test then sets three configuration strings in turn. One is a plain English line, one is a longer German one with "(kaskadiert)", and one pairs narrow 'iiiiiiii' with wide 'WWWWWWWW'. That last one checks that the width comes from real font metrics and not from a character count. For each string, the displayed text must equal the full text and the tool tip must be empty. Relayout happens after the event loop runs, so the text check uses QTRY. After that, the window shrinks to 300 pixels. The text must then end in U+2026, and the tool tip must equal fullText(), which shows that the eliding still works once room is short.